The shape picture cache holds on to families that never got a picture. Such a family only records that a shape was seen. Texts that change every frame and shapes that rescale every frame leave these marks by the hundred. Each one stays as long as a real cached family, so the family count grows toward its cap and pushes out useful entries. Families without pictures should be forgotten after a few frames. They should still last long enough that a text shown every other frame gets its picture.

In startFrame, every family whose lastFrame plus kForgetAfterFrames is below the current frame is dropped. After that, if bytes_ is above three quarters of kMostBytes or families_ holds more than kMostFamilies, the least recently used go. A family with no pictures costs no bytes, but it counts toward kMostFamilies. That limit exists because rescaling shapes create a new family each frame. Marks from changing text or rescaling shapes therefore crowd the count until the LRU pass starts evicting families that do have pictures.

I want a second, much shorter window of a few frames that applies only to families without pictures. Shortening kForgetAfterFrames for everyone would throw away real cached pictures. Dropping marks straight away would break the case where a shape must be seen once before it gets a picture, since a text shown every other frame would never get one. To know cheaply whether a family has pictures, I give each Family a running byte count. I add to it in find wherever bytes_ grows, which is after make returns a non-null image. With that count in place, dropFamily can subtract it directly instead of summing sizeInBytes over the pictures array. The two totals must stay in step, so I still need to check that nothing else adds or replaces pictures without updating the family's count.

A test should check three things. A family that never gets a picture is gone after kMarkFrames idle frames. A family with a picture survives up to kForgetAfterFrames. bytes_ returns to its earlier value after families are dropped. A shape seen every other frame should still end up with its picture.